The main window class carries everything about the camera list: its model, filter and table view, the row operations (adding and finding a camera), the buttons that check rows, the header's column clicks, the column widths, the analytics columns' visibility, and the context menu actions. That makes the window large and mixes the list's own behaviour with batches, dialogs and the log pane. The list should be its own unit, reached from the window and able to answer for itself. The window should keep handing out the model, filter and view it already offers to tests. The window tests need to follow so they still pass.

Right now CFirmhandDlg owns m_model, m_filter and a QTableView m_list directly. It exposes addDeviceItem, findDeviceItem, OnSelectAll, OnClearAll, OnCheckSameType, OnShowAiVersion, OnShowSlaveIp, OnColumnClick, the copy/check/retry row actions, ColumnWidth and AreAiColumnsShown as members. Privately it also has BuildDeviceList, HeadingWidth, FitColumnsToHeadings, ShowRowMenu, ModelRow and SelectedRow. None of that has to run upgrade batches itself; where the list needs one, as in retrying a camera, it can ask the window. Meanwhile batch code such as ConfirmDuplicates reaches through the view's selection model and the filter's mapFromSource to select rows by MAC. That is list knowledge leaking into the batch code.

I am moving all of it behind a CDeviceListController, which the window holds as m_list and hands out through List(). The window still needs the list's data, so I keep DeviceList(), Filter() and ListView(). They forward to the controller's Model(), Filter() and View(), so existing callers and tests that use those keep compiling. The other option would be to keep thin forwarding methods like findDeviceItem on the window, but that would preserve the bloat I'm trying to remove. Tests calling List() directly is clearer about who owns the behaviour. The window keeps what is truly its own: OnBrowse, OnSearchNow, the export code, and the language choice. Where the window needs a list action, it calls the controller, for example m_list->OnClearAll() in OnRetryFailed. Selecting duplicate rows becomes m_list->SelectRowsOf(macs). A new WireList() connects the controller's requests back to the window's dialogs, batches and log pane, in place of BuildDeviceList.

One subtle point is FitColumnsToHeadings on a language change. The controller now owns the column widths, so ChooseLanguage on the window has to make the controller refit. HeadingsFitTheirColumns checks exactly that across English, Simplified and Traditional Chinese, and again after a column click adds the sort arrow on COL_SLAVE_IP. The check only applies to columns whose width is above 0, because hidden columns report 0.

In these tests I only change the calls to go through List(): OnShowAiVersion, ColumnWidth, OnColumnClick, addDeviceItem, findDeviceItem and AreAiColumnsShown. The assertions themselves stay the same. The analytics test still has to confirm that the upgrade result text and the Upgraded count survive a version query, and that the AI columns end up shown. The auto-upgrade tests switch findDeviceItem to List() in the same way. Other callers of the removed window members elsewhere in the project probably need the same switch and still need a look.